Two of the installation's small root records, the update journal and the pending-update note, are each written the same way: into a staging file beside the record, then renamed over it, with cleanup and an error message if the rename fails, then a sync of the root folder. That sequence is copied out in full in both places. Any later fix to error handling or durability has to be made twice, and the copies can drift apart. I want both records to go through one shared write path. Temporary names, file contents, error messages and journal fault injection should stay as they are.

At the moment `write_journal` and `defer` each do the same steps. They build a temporary path in `inst.root` from `kStagingPrefix`, a stem ("journal-" or "pending-") and `pid_suffix()`. They unlink any leftover there, call `write_file` with mode 0644, and rename the result onto `kJournal` or `kPending`. If the rename fails they unlink the temporary and return "cannot write <target>: <errno text>". On success they call `sync_folder(inst.root)`. The only real difference is that the journal passes the fault step "journal-write" to `write_file` and the pending record passes nothing.

I'll pull this into one file-local helper. It takes the installation, the record name, the temporary stem, the text, and an optional fault step that defaults to empty. Each caller builds its own text and makes a single call. I'm keeping the text building in the callers rather than giving the helper a structured key/value input. The two formats are trivial, and the helper shouldn't need to know about the "previous"/"next" lines. I also won't fold `read_journal` or `pending_version` into this. Reading and writing are separate concerns, and nothing here forces a change on the read side.

The thing to get exactly right is that nothing observable moves. The helper joins the stem and the pid suffix with "-", so the temporary names stay "journal-<pid>" and "pending-<pid>" after the prefix. Anything that sweeps staging leftovers should probably still match them, but that is worth a quick check. For `defer`, passing an empty `fault_step` has to mean the same as leaving out `write_file`'s own default. I need to check that this default really is an empty string_view and not some other sentinel. Otherwise `defer` could pick up or lose a fault injection point.

Tests should pin down the written bytes of both records. They should also check that the "journal-write" fault still aborts the journal write and leaves the old journal in place. A failed rename must leave no staging file behind and must return the "cannot write" message naming the target path. Deferring twice should simply replace the pending record.